Every pointer move over the canvas, and every selection change, makes the status bar repaint in full, even though only the pointer and selection read-outs on its left have changed. Each panel paint also sets up a fresh off-screen buffer, and that setup can cost more than a small panel's whole paint. This slows frequent pointer motion. A pointer or selection update should repaint only the read-out area, while a change to the view fields still repaints the whole bar. Panel painting should stay flicker-free without rebuilding the buffer on every paint.

Today PanelRefresh invalidates the entire status window whenever it gets RefreshStatusPointer or RefreshStatusView, because it treats the two bits alike. The mouse-move path over the canvas probably raises RefreshStatusPointer, and that fires far more often than anything else. So the whole bar is redrawn at mouse rate, zoom box and view fields included, though only the pointer and selection text differs. I want to split the two cases. RefreshStatusView keeps the full invalidation. RefreshStatusPointer alone invalidates just the read-out cell through a new StatusBarInvalidateReadOuts, which gets its rectangle from StatusBarReadOutCell: it starts at PanelScale(10), is PanelScale(560) wide and runs the full height, covering the pointer field and then the selection field up to x 570. When both bits arrive, the view bit decides and the whole bar is redrawn.

A partial invalidation only helps if the paint is cheap once clipped. Each panel paint creates a compatible DC and bitmap and then throws both away. I want a buffer per window that is kept between paints. It lives as a window property and as the reference data of a subclass. The subclass drops the bitmap on a WM_SIZE that changes the size, and it frees everything on WM_NCDESTROY. I prefer this to a global cache keyed by HWND because the subclass ties cleanup to the window's own lifetime, with no registry to keep in sync. Since the DC is reused, whatever the last paint left on it (text colour, selected brush, clip region) has to be undone before the next paint. The clip also has to be set to the update area, while the paint function is still handed the whole client rect.

There are edge cases. The buffer or bitmap may fail to be created; in that case the paint draws nothing and the next paint tries again. When the size changes, the old bitmap must be selected out and the DC's original bitmap selected back before deletion. The property and subclass must be set up together or not at all. The cell must also not reach the zoom box, which sits further right.

A test for the status bar should confirm several things. PanelRefresh(RefreshStatusPointer) leaves an update rect equal to the cell, and that cell ends well left of StatusBarZoomBox. A real WM_MOUSEMOVE over the canvas produces the same rect. RefreshStatusView, alone or together with the pointer bit, invalidates the whole client. The test should also paint the bar with several PointerReadout values and selection bounds into DIBs and check that every pixel differing from the first paint lies inside the cell. Without that check, the narrow invalidation could leave stale pixels elsewhere.

A second test, using a throwaway window class whose WM_PAINT goes through PanelPaintBuffered, should record the DC, the bitmap, the clip box and the starting text colour. It should confirm four things. The bitmap still exists after the paint and matches the client size. A partial invalidation reuses the same DC and bitmap, clips to exactly that rect, and starts with the default text colour even though the last paint changed it. A resize gives a bitmap of the new size and deletes the old one when a new one was made. Destroying the window deletes both the bitmap and the DC.

After the assertions the test has to put the shared state back, meaning gPointerReadout, the document's selBounds and its modified flag, because other fixtures use the same document state.